Tapping the skull button during play blows up the hero at once, and a life is forfeited on a single touch with no chance to take it back. A stray tap costs a life. The skull should first ask whether the player really wants to give up. Only Ok should lose the hero. Cancel should return to the cave untouched.

Today PressSkullButton refuses while Game.turnAngle is nonzero. Otherwise it plays the click sound and then does the loss right there. If the hero's cell still holds Hero, it copies HeroPose into the motion layer so the blast slides as the hero did. It then calls Explode at the hero's position and applies the cave events. I want the button to do only the click and a move to a confirmation screen. The explosion logic moves into level rules as GiveUpHero, which also records the loss cause, so this file no longer needs cave.h or hero.h. The dialog's Ok can't explode the cave itself: the cave isn't current and its events must be applied from the play screen. So Ok sets a flag and returns to CavePlay. When play resumes, CarryOutGiveUp acts only if the flag is set and PreviousScreen is GiveUpScreen. That guard matters because the player might have left the cave another way in between. The flag is also cleared whenever the dialog is drawn fresh, and consumed once it fires.

Something on the play screen's entry path must call CarryOutGiveUp, and that still needs wiring and a look. Tests should pin down three things. A skull tap leaves the hero cell as Hero and requests GiveUpScreen. GiveUpHero still produces the sliding blast. Giving up leads to HeroLost.